Several process-level tests each build their own private home for the program: a temporary folder with home, state, data and config subfolders, the matching environment variables, no session bus, an offscreen platform, and a helper that reads the program's log. The copies have drifted slightly. I want one shared definition so the tests stay consistent and new ones can reuse it.

In the lock test, `Home` owns a `TempDir` named "velmora-lock". Its `env()` creates home, state, data and config lazily and points HOME and the XDG state, data and config variables at them. It also sets a dead D-Bus address and `QT_QPA_PLATFORM=offscreen`. Then come the lock-specific parts: TMPDIR points at a folder that does not exist, and XDG_RUNTIME_DIR is removed. `log()` reads state/Velmora/velmora.log. The entry, keyring and identity tests repeat almost all of this, with small differences in which folders they make and which variables they set.

I'll derive from a shared `test::ProgramHome` built with the folder name, and take `path`, `root`, `log` and the base environment from it. I keep only the two lock-specific overrides, applied after `ProgramHome::env()`. The order matters: the shared base probably sets a runtime folder, and this test depends on having none. A simple struct member instead of inheritance would mean forwarding `path` and `log` by hand, and I'd rather not. The base probably also sets a cache folder this test never had. That seems harmless, but I should check it. The test should still show that the program runs with no runtime folder and an unusable TMPDIR, and that its log stays readable where `log()` looks.